The decoder writes only a CSV table, a TLM report and a frame dump. None of these gives each packet's own reception time, which capture file it came from, or where in that file it sits. Without that, a decoded pass cannot be fed into a time-series database or traced back to its source. I want two more outputs. One is a per-packet JSON lines file carrying time and place. The other is InfluxDB line protocol for the packets whose time is known. Log files whose names carry no date should be able to take one from the command line. The closing line should say how many packets were left out of the line protocol for lack of a time.

Today RunDecodeCommand parses DecodeOptions, falls back to CSV on standard output when none of Csv, Tlm or Dump is set, and reads the selection into a Module1. It then calls WriteOutputs, which routes the CSV and the TLM report through a writeTo helper that sends output to a file or to out. WriteClosingLine prints the record counts and the number of files read. Nothing downstream sees per-packet timing or location. The readers are gaining that now: Module1 keeps FrameInstant, FrameOffset and FileIndex, and each TelemetryRecord stores a PacketInfo for each packet kind. This file only has to expose that data through new writers and pass in the date option.

The new options are Jsonl, Influx and LogDate, which is days since 1970. I add both outputs to WriteOutputs through the same writeTo lambda, so "-" for standard output and the file error handling behave the same way as for CSV and TLM. WriteJsonl and WriteInfluxLines presumably live in a new timeoutputs header that I include here. The line-protocol writer returns how many packets it dropped because their instant was unknown. I capture that count in the lambda and make WriteOutputs return it. The alternative would be to recount unknown instants in the command, but that would duplicate the writer's own rule for what it drops. I return a std::int64_t so the count matches the record counters.

The default-output check must also look at Jsonl and Influx. Otherwise a user who asks only for --influx would get the CSV on standard output mixed into their data. The log date must reach the reader before anything is read, so I set m.LogDateKnown and m.LogDate right after the satellite number and before BeginDataSet and ReadSelection. LogClock in the log reader uses them only when the file name holds no date. When neither source gives a date, the instants stay unknown, and those packets become the ones the line protocol skips.

The closing line keeps its present text and gains a clause only when leftOutOfInflux is greater than 0. Runs without --influx, or runs where every packet has a time, print the same line as before. It is still suppressed under -q. One ordering detail: the return value from WriteOutputs is stored before the dump is committed, and the closing line uses it afterwards, so nothing about the dump handling changes.

Tests should cover several cases. With only --jsonl or only --influx, the CSV must not appear on standard output. A log file without a dated name and without --date should give a closing line that reports the skipped count. The same file with --date should have no such clause, and its line-protocol timestamps should come from that date. With -q the closing line should be absent. Both new outputs should honour "-".